Once installed under a prefix (PREFIX/bin with data in PREFIX/share/clatterbox), the program can't find its resources. It only looks for a "resources" folder beside the executable, which exists only in the build tree. The same build should work both from the build tree and from any install prefix.

Today NSBundle::defaultResourcePath reads /proc/self/exe and returns "resources" joined onto the executable's folder, or plain "resources" if readlink fails. Nothing is checked, so an installed binary in PREFIX/bin points at PREFIX/bin/resources. That folder doesn't exist, because the data went to PREFIX/share/clatterbox/resources. adnet's content folder has the same problem and needs the same fix: try "content" beside the program, then ../share/clatterbox/content.

I'll split the lookup into a static resourcePathForExecutable(executablePath) so it can be tested with a temporary directory instead of the real /proc/self/exe. It tries "resources" beside the program, then "../share/clatterbox/resources" from the program's folder. It takes the first one that holds an Info.plist. Checking for the plist rather than the folder means an empty resources folder beside the program doesn't hide a real installed bundle. If neither has one, it returns the path beside the program, so the app's missing-file message names a sensible place. Deriving the prefix from the executable's own location, rather than baking in a fixed install path, keeps relocated installs working. Tests should cover five layouts: build tree only, installed only, both (the one beside wins), an empty folder beside, and neither.